Every dialog that saves to the registry repeats the same sequence: open a scope, write, commit, report, and patch the in-memory tables afterwards. These copies drift apart. In the quick IP dialog the table is only updated after a successful commit, while other dialogs snapshot their tables and restore them on failure. I want all of these saves to follow one consistent rule: on failure the registry and the tables both stay as they were, and on success they match.

Right now Frm_Quick_IP::Cmd_Ok_Click opens a Scope on store_.Reg() and writes "Server Address" under Reg_Paths.IP with WriteStringValue. It reports scope.Commit() and calls Tbl_IP.Set_Text(0, text) only if the commit succeeds. That works, but the dialog has to know the registry path and value name, and that the IP table's row 0 is where the address lives. Those details belong to the store. The quick character dialog has the same pattern with Tbl_Multiplayer row 5, so a small shared helper in store/saving.h makes sense. Save_Row takes the store, the table, the row and the text, and returns a Status that I pass straight to Report.

I'm not inlining another Scope block, because the larger dialogs are moving to Save_Tables and Save_Action, and a single-row case should use the same rules. Save_Row probably has to write through the table's own save path rather than a hand-written path and value name. If it does, it has to produce the same "Server Address" value. A test should pin down three things: after a failed commit, Tbl_IP row 0 and the registry are both unchanged and the dialog stays open; on success both hold the new text; and empty input still skips the save and just closes.